The converter needs to produce a correct download file when the header cfg sets COMPRESS_FLAG = 0, and the tests do not cover that form. In this form each sector should be stored raw, with its own sector header, and TRANS_TOTAL_SIZE should still equal the file's real length, whatever PARTITION_COUNT says. When the raw sectors make the file too long for TRANS_TOTAL_SIZE's three bytes, the run should be refused with "The download file is longer than TRANS_TOTAL_SIZE can hold!" and no .dld should be left behind. Without these guarantees, loaders may receive a silently corrupt download.

The existing tests exercise the compressed output: sector header records whose transfer-unit count covers the whole thousands of the data record, checks on image names and surplus bytes, and a refusal for more than 256 sectors. I don't see COMPRESS_FLAG = 0 pinned down anywhere. The converter's uncompressed path probably reuses assumptions from the compressed one, such as sizes, CRC sources or the "Compress" progress text. I need to check the code, then state the expected layout in a test.

I expect the layout to work like this. The file starts with a 79-byte header. TRANS_TOTAL_SIZE is a little-endian 24-bit value at offset 61, and the header CRC32 at offset 75 covers the 72 bytes starting at offset 3. Each sector then adds a header record with a 17-byte payload and a data record holding the raw bytes plus a 4-byte CRC. That is 27 bytes of overhead per sector, so the total is 79 + 27 × sectors + image size. In the sector header payload, the sector size sits at +5 as 24 bits and the raw sector's CRC32 at +8. The transfer units at +12 are the ceiling of (size + 8) / 1000. The header's own CRC32 over its first 13 bytes sits at +13. The data record's trailing CRC must equal the one in the header, and both must be the CRC of the raw image slice. TRANS_TOTAL_SIZE must equal the file size, which is 7 bytes per sector less than in the compressed form. PARTITION_COUNT must not affect that value, so the test sets it to 7 while using only two sectors. That catches any code that derives the total from the partition count. Nothing uncompressed should print "Compress".

The limit is the real hazard. Compression normally keeps the file small, but raw sectors don't. 256 sectors of 0x10000 bytes already exceed what 24 bits hold, so the value written at offset 61 would wrap. I would rather refuse than truncate. The check belongs where the total length is known and before the output is opened, or else the output must be removed on failure. The test asserts that big.dld does not exist after the refusal. If the converter writes as it goes, the error path has to delete the partial file. It is probably simplest to compute the full length before writing anything, because the raw sizes are known from the cfg alone. Computing the length in the compressed case is the harder one. I should check whether the same guard already covers it or needs adding there too.

I considered reusing the sector-count refusal or silently capping the size, but neither tells the user what actually went wrong. A specific message naming TRANS_TOTAL_SIZE does. The 257-sector check keeps its position first, so that test stays unchanged, and the new case runs after it with exactly 256 sectors.

For the test image I'll use a 16 MiB file created by resizing an empty file, not by generating bytes. Its content doesn't matter because the refusal should happen before any sector is read. I'll remove it afterwards so the temp dir stays light for the following cases in the same fixture.

The positive test should walk the located records and expect five: the file header plus a header and a data record for each of the two sectors. For each sector it should compare the payload byte-for-byte with the image, check both CRCs and the unit count, and confirm the record lengths, so that any drift in field offsets shows up as a specific failure.